The AVX2 path of the smooth (bilinear) image resize is slower than it should be. It handles only two target pixels per step. The caller also rebuilds two packed weight tables in scalar code for every destination row, even though the horizontal fractions never change between rows. Resizing is a hot path for scaled pictures, so I want the vector row to do more work per step and to stop needing per-row setup. Its output must stay bit-identical to the scalar bilinear mix. It must never read source pixels at or past the end of a row.

Today BilinearRow takes two target pixels per iteration. For each one it copies eight bytes from row0 and row1 starting at col[x], which covers the pixel and its right neighbour. A byte shuffle interleaves the two pixels' channels. Then _mm256_madd_epi16 against the packed weights top[x] and bottom[x] sums the four products in 32-bit lanes, shifts right by 8, and packs back down. The caller fills top and bottom for every interior column on every row. It computes w11 = (fx * fy) >> 8, w10 = fx - w11, w01 = fy - w11 and w00 = 256 minus the rest, in scalar code, before the vector call. That per-row scalar loop, the narrow two-pixel step, and the cross-lane permutes to gather and repack are where the time goes.

I want the row to work on eight pixels at once and to derive the weights itself. The horizontal fraction depends only on the column, so the caller can build it once per resize. I store it duplicated in both 16-bit halves of a word (fx2), and the function broadcasts fy. Then w11 is a 16-bit multiply of wx by wy followed by a shift right by 8, and the other three weights are subtractions. These are the same formulas as before, so the weights match the scalar ones exactly. fx and fy are fractions below 256, so their product fits an unsigned 16-bit lane and the logical shift is correct.

I don't widen channels to 16 bits and use madd. Instead I use the split that BilinearMix uses in its 32-bit words: mask blue and red with 0x00FF00FF, and shift green and alpha down by 8. Each channel then sits in the low byte of a 16-bit lane. A weight is at most 256 and the four weights sum to 256, so every product and sum stays at or below 255 × 256 and fits the lane. The mullo/add sequence reproduces the truncating per-channel shift exactly. Recombining is one mask, one shift and one or.

Fetching four neighbours for eight columns is the awkward part. A plain gather works for any col but is not cheap. When the image is being stretched, the eight targets usually fall within eight neighbouring source pixels. In that case I load eight pixels from row0 and row1 at base = col[x] and pick the right ones with _mm256_permutevar8x32_epi32, using indices col - base and col - base + 1. That path requires col[x + 7] + 1 - base < 8, so every index stays below 8. It also requires base + 8 <= width, so the load stays inside the source row. Otherwise I fall back to four gathers. The gathers touch only col[x] and col[x] + 1, and the caller guarantees col[x] + 1 < width. The permute test assumes col does not decrease across the eight columns. I believe that holds for this resize, but I still need to confirm it, because a smaller col would wrap silently in the permute.

This changes the signature, so the header comment and declaration need updating: end - first becomes a multiple of 8, and fx2, fy and width are passed. The caller now enables the wide path only when xb - xa >= 8. It rounds end down with & ~7, builds fx2 from frac once outside the row loop, drops the top/bottom vectors, and passes srcW as width. The scalar loop after end still covers the remainder.

A test should compare the AVX2 row against the scalar mix pixel for pixel. It should cover upscales, which take the permute path, and downscales, which take the gather path. It should include interior spans just under, at and above 8 wide. It should include columns whose col + 1 is the last source pixel, to check the width bound. It should include fractions of 0 and 255 and random values in all four channels, alpha included.